quillock-seal guards its conversion with a lock taken on the vault's folder rather than on the vault file. A vault given with --vault is therefore guarded by whatever lives in its folder, not by the vault itself. The lock should be tied to the exact vault file the tool opens, the same way the other tools and the tests take it. Any failure during sealing or unsealing should also leave the terminal clean, with no half-drawn progress line. The tool should start up, report errors and exit the same way as the other Quillock command-line tools.

Right now main does everything itself. It builds the QCoreApplication, parses --unseal, --yes, --vault and --help, and defaults the vault to data.mdb beside the executable. It defines refuse as a local lambda. Then it wraps the whole conversion in one try block. Inside that block it builds VaultLock from QFileInfo(vaultPath).absolutePath(), so the lock is keyed on the folder that holds the vault. A Busy error from takeExclusive turns into "Close Quillock first". Any other AppError falls to the outer catch, which calls ShowProgress("", 1, 1) and refuses with Tool::sentence of the description.

The lock is the real problem. VaultLock now takes the vault's own path, and the other callers are moving to it too. The convert helper elsewhere builds app + "/data.mdb" once and passes that string to both VaultLock and VaultStore::open. The seal test constructs its "running" lock from sandbox.vaultPath() instead of sandbox.appFolder(). If this tool kept passing the folder, it would lock a different key from every running copy of Quillock. takeExclusive would then succeed even while the vault is open, and a running copy would keep writing passwords in the old form, which is exactly what the comment warns about. So I pass vaultPath straight to VaultLock. It is the same string I then hand to VaultStore::open.

While I am in here, I want main to go through the shared Tool::run entry point, giving it the tool name "quillock-seal", the "Nothing was changed." suffix and a lambda. It probably owns the application object and the catch-all AppError reporting, so this file no longer duplicates them. I still need to check exactly how it formats the message, so the old wording survives. Argument parsing stays in the lambda with the same options and the same default path. The conversion itself moves into its own function, sealOrUnseal, which returns the exit status. refuse becomes a plain function so that sealOrUnseal can use it. Early returns then read naturally, and no try block spans forty lines.

Moving the catch out of this file drops the ShowProgress("", 1, 1) that only ran on AppError. I replace it with a scope guard set up just before the conversion starts. It clears the progress line on every exit from that point: success, AppError, or any other exception unwinding through. Before the password is checked there is no progress to clear, so the guard belongs after that check, not at the top. The password entry is still wiped by its own guard whatever happens. I also fold the separate given flag into the condition, and pick the success message with a single ternary; the texts stay the same.

Edge cases still behave as before. The vault-already-sealed and not-sealed cases return 0 without touching anything. An uninitialised vault is refused. Sealing without a terminal needs --yes, and a typed answer other than "yes" is refused. A non-Busy AppError from takeExclusive is rethrown, and it is now caught by the shared runner instead of the local catch. I should make sure the runner returns 1 and prints the "Nothing was changed." sentence, as the old catch did.

The test should pin down the lock identity. With a copy holding the lock on sandbox.vaultPath() in shared mode, the tool must refuse with "Close Quillock first", exit 1, and leave the vault file byte-for-byte identical to before. With no copy running, conversion must go through. A failing conversion should leave nothing changed and report through the shared runner with the usual suffix.